The run modes (weeks, months, years) still decide where their visible steps go by reading hooks kept in the shared analysis state. When a mode is made from counted stretches, period ends are diverted by setting a global callback for as long as a helper object lives. That is hidden coupling. Whatever sets the hook changes how every later call behaves, it must be cleared again, and the read-in-turn and made-from-stretches paths are hard to tell apart or test on their own. Each run-mode entry point should instead be told explicitly where its output goes, with the output unchanged.

Today `HeldEnds` installs a lambda in `analysis.held_period_end` in its constructor and resets it to null in its destructor. While it lives, any period end that the run code reaches is routed through that lambda. The lambda merges the period's stretches, passing the merge-ahead plan only when the mode is not `kModeWeeks`. It then clears `refs`, holds a `WritingReports` guard, and calls `record_result` and `flush_period`. Because the hook is global, `HeldEnds` deletes its copy operations so that only one owner ever sets and clears it. Every run function (`announce_log_file`, `report_log_file_end`, `begin_weeks_run`, `read_week_file`, `end_week_file`, `begin_period_run`, `period_step`, `end_period_file`) takes no sink argument and checks the shared state to decide its behaviour.

The run code now takes an explicit `RunSink` argument. Its default members carry each step out directly: console text, the reporter, counting, period ends and the name-server check. So here I only have to build one sink that is direct except for its period end. The sink's slots are plain function pointers with a `void*` context, not capturing lambdas. That means `HeldEnds` becomes a plain aggregate holding the store, the merge-ahead pointer and the refs, and a free function `end_merged_period` casts the context back to it. After merging and clearing the refs, that function keeps the `WritingReports` guard alive in scope and hands the end to `end_period_directly`. That function records the result and flushes the reports, as the lambda did. The weeks check on `end.mode` stays exactly as it was, so a weeks period is always merged now and never touches the plan. I could have kept a `std::function` member in the sink, but the header declares function pointers, and a small `merging_sink(HeldEnds&)` helper keeps construction in one place.

I have to match where the old hook was in force. In `play_week_file`, the announcement came before `HeldEnds` existed, so it gets a default `RunSink{}`. The week's end goes through the merging sink. I also pass `report_log_file_end` a default sink there, on the reasoning that it probably only reports the file's end and does not end a period. That needs a look before I rely on it. In `play_period_file`, the months or years file, one merging sink is built and used for the announcement, `period_step`, `report_log_file_end` and `end_period_file`, because a period can end at any record step or at the file's end. In `run_weeks_from_stretches`, files that were not counted exactly are read with `read_week_file(k, RunSink{})`. No hook was set there before either, so they end their weeks directly. `begin_weeks_run` and `begin_period_run` also get direct sinks.

Lifetime is the edge case that needs care. The sink stores a raw pointer to `held`. In `run_from_stretches`, `held` outlives the whole file loop. In `play_week_file`, it is a local that outlives the `end_week_file` call. No sink escapes, so dropping the deleted copy operations is harmless. Construction changes to brace initialisation with an empty refs vector.

The other call sites of these run functions, in the mode driver and the worker code, must pass sinks too. The old global hooks (`held_period_end`, `held_malformed_line`, `before_count`, `phase`) probably go away with them, and I should check that nothing else still reads them.

A test should pin down that a run made from stretches gives the same result entries and reports as reading the files in turn, for weeks, months and years. It should also check that a weeks period is merged at once even when a merge-ahead plan exists, and that files falling back to `read_week_file` still end their weeks correctly. Finally, a run read in its turn after a run made from stretches should show no leftover diversion of its period ends.